The skin-colour test for CInfoCtrl can only say the pending refresh is somewhere above 0 and at most 100 ms. That is because the pane reports the time left on its timer, which drifts with timer slack. The test should pin the exact refresh delay the pane asked for.

Today PendingRefreshMs returns m_refreshTimer.remainingTime() while the timer is active, and -1 otherwise. The remaining time depends on when the test asks and on how much slack the timer has, so it is not a fixed value. That is why the test in SkinColoursPaintThePaneAfterTheRefresh brackets it with EXPECT_GT 0 and EXPECT_LE 100. Those bounds would pass for almost any delay up to 100, so they never check that the refresh really waits 100 ms. I want PendingRefreshMs to report the delay the refresh was set with, meaning m_refreshTimer.interval(). I still want -1 when no refresh waits, and I'll update the comment to say what is reported.

With that change the test can assert EXPECT_EQ against 100 right after the colour change. It also keeps its other checks: the Base colour is unchanged before the refresh, and after qWaitFor sees PendingRefreshMs drop below 0, the Base colour is #112233. Other callers of PendingRefreshMs probably deserve a look, in case any relied on it counting down.